GPU register indices are named in two places that do not know about each other. The PM4 header keeps a small list of registers the command processor uses. The renderer keeps its own private constants for the surface, colour, depth, scissor, copy and clear registers, and it writes some indices as bare numbers. The copy destination base appears in both lists. We want one shared register table that the command processor, the renderer and the packet helpers all use, so that each index is defined once and has one name. The command processor must behave exactly as it does now.

The command processor names every register it handles through pm4::reg. That covers the GPU id and display registers in MmioRead, the write pointer in MmioWrite, the coherency status and scratch registers in WriteRegister and MakeCoherent, the visibility query status and control, the VGT event, draw initiator and index registers, and the sample count address. The renderer meanwhile has its own namespace-local kReg constants. It also returns 0x2001 and 0x2002 + s directly from SourceColorInfoRegister. So kCopyDestBase exists twice, and the context register block is described both as kConstantBlockContext and as kRegSurfaceInfo.

The root problem is that the register list sits inside the packet format header. That header is meant to describe packets, so the renderer had no obvious place to take register names from and defined its own. My fix is to move the names into a standalone registers header in the zq6gpu::reg namespace. The PM4 header keeps only the packet encoding and includes that header, and its ConstantBlock mapping returns the shared names: vertex constants, fetch constants, vertex booleans, loop constants, and the surface info register as the start of the context registers. I prefer this to keeping pm4::reg and pointing the renderer at it. The renderer reads registers from the register file and has nothing to do with packets, and a separate header gives the rest of the register map a natural home.

In this file the work is a rename from pm4::reg:: to reg::. Other pm4:: names such as kMmioBase, kMmioSize, kRegisterCount, kAddressMask and kWordAddressMask stay where they are, because they describe the packet and MMIO layout, not individual registers. Unqualified reg:: works because this code is probably inside namespace zq6gpu, where it finds zq6gpu::reg. I need to confirm that, and also confirm the registers header is reachable here, probably through the PM4 header's include. If the old pm4::reg namespace still existed, lookup from inside pm4 could pick the wrong one. Removing it entirely avoids that, and it also makes any use I miss fail to compile rather than quietly use a stale copy.

The values must not move. The MMIO reads still return 0x08100748 and 0x0000200E for the GPU ids, and the width and height stay clamped to 4095. The coherency bit 0x80000000 is still forced on write and cleared in MakeCoherent. Scratch writeback still covers scratch 0 through scratch 7 under the mask bit. The 0x81 visibility-only check before OnDraw stays as it is. The renderer's mapping in SourceColorInfoRegister is the subtle case. For s = 1..3 it must still produce 0x2003..0x2005, so the shared kColorInfo1 has to equal 0x2003 and kColorInfo has to equal 0x2001. Some names also change case, for example kWindowScissorTl.

Several other places need to follow. The packet writer's usage comment should use reg::kScratch0. The renderer should include the registers header and alias reg to zq6gpu::reg. Any other users of pm4::reg or the old kConstantBlock names, such as tests or the demo module, need a look. Nearby cleanup, like dropping Renderer's empty NoteCpuWrite and the TextureFormatSupport qualification, comes along with this but is independent of it.

Tests should pin the register values rather than the names. The MmioRead results for the GPU id and display registers, the scratch writeback address and byte order, and ConstantBlock for types 0 to 4 must return the old 0x4000, 0x4800, 0x4900, 0x4908 and 0x2000, with 0 for an unknown type. SourceColorInfoRegister must still give 0x2001 for sources 0 and 4, and 0x2003..0x2005 for sources 1 to 3 and 5 to 7.